Every incoming message goes through the backspace and line-ending passes, and each pass builds a fresh copy of the text even when there is nothing to change. Most messages hold no backspaces or line breaks, so that copying is wasted work. Such text should pass through unchanged, at less cost.

Right now applyBackspaces reserves a new QString and walks every character, even when the text has no kBackspace in it. lineEdit does the same for kLF and kCR, and it reserves twice the input size besides. When the marker character is missing, each pass only copies the text one character at a time. The typical message has none of these characters, so this cost lands on nearly every message. I plan to add a contains() check at the top of each function and return the input as-is when the check finds nothing. Since QString is implicitly shared, that return costs almost nothing.

One edge case needs care in applyBackspaces. hitStart is only written when a backspace actually runs off the start of the text. So on the early-return path I leave it alone, which is probably what callers already see when the text has no backspaces, but I should confirm that. In lineEdit, a lone kCR still has to get a line feed added after it, so the early return must need both kLF and kCR to be missing. Tests should check that plain text comes back identical, that a lone CR still gains its LF, and that hitStart is left as it was for text with no backspaces.